The usage history only ever gets whole-session rows. A session that crosses midnight, is cut short and recovered on the next start, or ends when the window closes has no clean way to leave its final stretch in the history. As a result, a session's rows may not add up to what it counted. Each session should leave rows that together equal its counted time, peak split and bytes, written together with the totals save that goes with them.

Today the header offers AppendSessionRow, which writes one finished row, and callers must build it themselves. A session that already wrote rows for earlier days (the provider's "midnight" rows starting at or after its start) would need the caller to subtract those by hand. Otherwise it double-counts or leaves gaps. Recovery of a cut session currently saves only the totals. I want a single entry that takes the running session's cumulative counts and writes the remainder: the counts less those earlier rows, starting from the end of the last of them or from the session's start. The earlier rows must be read inside the same transaction, so the stretches always sum correctly however they were cut.

Bytes stay optional, because some detection methods count none. Recovery should wrap the stretch and SaveRecoveredSession in one WriteTogether. The row itself uses a savepoint so that a failing row does not undo the totals. EndSession needs to know how the session ended. A test should script sessions across midnight, the peak's end, the cycle day, kills, closes and adjustments. It should check that each day's rows match that day's Today and that the cycle's rows match TotalTime less the adjustments.